The bench's pixel check does not work under the software rasteriser: each child reads the frame it just swapped from the front buffer, which reads black there. Every scenario's digest is then the digest of a black image, so the check cannot catch real rendering differences between two builds. I also want to run the pixel check on its own, without the timing work, by passing `--rounds 0`. Today that value is clamped up to one. Finally, a clean run should leave nothing behind: the runs' scratch files should stay only when a run fails and needs looking into.

In runChild, after a scenario's frame is swapped, the child calls grabFrame(true) to read "the frame just shown", then writes its digest. Under the software rasteriser the back buffer still holds that frame, because it is copied to the window, and the front buffer reads black. So the true argument is what breaks it. I'll call grabFrame() without it, which probably reads the back buffer. I'll leave a comment saying why, so nobody "fixes" it back to the front buffer. I should still check that the default path reads the back buffer on the hardware driver too. Whether the pixel check can be trusted depends on that.

For a pixel-only mode, main clamps --rounds with std::max(1, ...). I'll lower the floor to 0, so negative input still becomes 0. In runDriver the launch loop runs launches times only when o.only is empty. It also needs to stop when rounds is 0, or a pixel-only run would still time game launches. The other loops that use rounds probably already run zero times at 0, but I still need to check that addRun and the reports cope with builds that have no runs. In particular, a BuildReport with no runs must not count as failed, or the pixel-only mode would always exit 1. The usage text should explain what 0 means.

The scratch directory comes from scratchDir(), which is probably shared by every run. I'll remove it with std::filesystem::remove_all only when the overall result is ok, meaning the pixel check was off or the pixels matched, and every build was ok. A failed run keeps its files for inspection. To test: a two-build `--rounds 0` run with pixels on should give non-black, matching digests, exit 0, and leave no scratch directory. A forced mismatch should exit 1 and keep the directory.